The VR build of the plugin accepts any runtime at or above its oldest supported VR version. That includes the Special Edition's 1.5 and 1.6 runtimes, where the VR offsets would patch unrelated code. The VR build should refuse those runtimes. Its refusal message should say that only 1.4 runtimes from the oldest supported one onward are accepted.

Today RuntimeSupported for the VR build only checks runtime >= kRuntime (0x010400F1), so its upper end is open. The SE runtimes, such as 0x01050270 and 0x01062800, compare higher and pass the check. The VR offsets would then be applied to SE code. The fix is to cap the check below 0x01050000, which keeps every later 1.4 build and rejects every 1.5 and 1.6 build. I could list the SE versions one by one, but a bound is simpler and also covers SE runtimes no one has named yet.

The refusal text is assembled as "<game> <runtime><range>". kRuntimeRange currently says " or later", which would now be false, so it becomes " or a later 1.4". The comment should drop the stray space before <range>. The existing below-oldest test needs its expected message updated. A new test should run both SE runtimes through the VR gate and check that query fails and that the log names 1.5.39 and 1.6.640 in the new wording.